When a guarded call faults inside the C library, the report's call chain still lists the guard's own frames, such as RunGuarded and its internal call helpers, between the user's code and whoever called the guard. That hides the frame a reader cares about. The report should start at the faulting spot, named as object+offset when no code map covers it (for example libc.so.6+0x…), and follow the user's callers outward with the guard's frames left out. A long chain may end with a "(more frames not shown)" line. The Linux test should accept exactly these forms and check the frame order.

Today SplitReports in this test accepts a caller line only in the routine(module)+0x form. Any line it does not recognise makes it return false. The strlen test only checks the first 40 characters of the opening line and allows at most 17 lines. With the reporter now also naming frames as a bare object plus offset, and possibly ending a long chain with a truncation marker, the old pattern would reject valid reports. It also says nothing about where the fault landed or whether the guard's frames show up.

I widen the caller pattern to accept either routine(module) or an object token with no spaces or parentheses before the +0x offset. I also accept the exact "  (more frames not shown)" line. I keep this a strict regex rather than loosening it to a prefix or substring test, because this test is meant to pin down the report's shape. The opening line is now matched whole: an access error at address zero, located as libc.so.6+0x followed by hex digits and ending with a full stop. The line limit goes to 18 to make room for the marker line. The companion test driver elsewhere gets the matching tolerance and checks that the frame after CallsStrlen is the guard's caller.

For the frame order, StrlenOfNull's caller must still be CallsStrlen. Somewhere after that, a frame whose name contains RunGuardedNamesTheCalls must appear. I use a substring match because the gtest test body's symbol probably carries a prefix or suffix. No frame may be named exactly RunGuarded, and none may contain GuardCall. That is the real assertion that the guard's own frames are dropped. I search rather than index, because the object+offset frames in between probably yield names that are not routine names.